The comments in the view's mouse-and-keyboard tests, and in the sibling tests for the table dialogs, the main window and the input hub, have grown wordy. Many wrap over two or three lines. Some repeat what the test body already says. Others state precise figures the tests never check, such as how far the pick box reaches or how much higher the labels become. I want each comment cut to a short line that still says what the test is about and anything the code can't show. Then the comments read quickly and don't fall out of step with the code.

The test file opens with a three-line header. It says the view is driven as a user would, and adds a parenthetical about QTest events landing at the device points the view's own mapping gives. The `DrawingView` fixture comment states the scale of 90 pixels a metre, and also that the pick box reaches 0.075 m. Further in, comments wrap over two lines to explain the Ctrl snapping step, the keypad zoom keys, the font size check, what New leaves on screen, and the start mark of a refused click.

The trouble is twofold. First, the wrapping and the restatement make the tests slower to scan than their names, which are already long and descriptive. Second, some comments carry facts the tests don't assert. The 0.075 m pick-box reach is one. "20 pixels down" is another, when the code offsets by `QPoint(100, 20)` from an already shifted point. "Labels more than twice as high" is a third, when `textScale` is set to 1.25f in the visible lines. Such details can silently drift from the code. A comment that is wrong is worse than none.

I prefer to keep one-line comments rather than delete them outright. Several carry intent the code can't: that Ctrl keeps the start's exact height where the grid would catch 1.0, that the main keyboard's minus does nothing while the keypad's does, and that zooming out never goes beyond the fit. Each must survive in compressed form. In the same spirit I drop the unsupported specifics and keep what the assertions back up. The 90 pixels a metre stays, because the zoom expectation divides by 90.0f. In the sibling files I also drop pointers like "see the position commands' tests" and "see the table logic's tests", since they only send the reader elsewhere. I also drop the remark about `open()` waiting for the first paint, which describes a helper rather than the test.

The edge cases are about keeping meaning intact. The refused-click comment must still tie the vanishing start mark to the model's refusal. The New comment must still say the frame stays while the automatic scale and its dimensions go. The keypad comment must still name the Ctrl modifier and the "not beyond the fit" limit, because the expected factors in the `keys` table depend on it. Each new line should fit the project's line length, probably the same limit the code wraps at.

This is comment-only work, so no test needs adding and no assertion changes. The check is that everything still compiles and the tests behave exactly as before. Beyond that, I reread each shortened comment against its test body so that every claim it makes is one the test actually checks.